Every Python-facing constructor and method in the bindings declares its parameters twice. One copy is a static array of names together with a positional and required count that get passed to parse_arguments. The other is a hand-typed docstring signature such as "PyNudge(message_id, source, body, kind=\"steer\")". Defaults such as kind="steer" live only in a local initializer and in that string. Nothing checks that the copies agree, so they can drift silently. The goal is to declare each callable's parameters and defaults once and derive the parsing and the text signature from that one declaration, with no change to behaviour seen from Python.

Today nudge_new takes raw args and kwargs inside guard_entry. It builds a names array of four entries and passes Signature{"PyNudge", names, 4, 3} to parse_arguments, with kind preset to "steer". It then validates through check_nudge and wraps the payload. Separately, nudge_slots carries a literal Py_tp_doc string that restates the parameter list and the default. The counts 4 and 3, the names, the default and the doc text are four facts kept in sync by hand. The same pattern repeats in the session, agent-address, session-options and receiver bindings.

The plan is that the shared declaration header supplies a Constructor template keyed on the Python name, the typed function, and a params list. In that list, arg("kind") = "steer" records the default. The Constructor produces both the tp_new and the tp_doc slots. nudge_new becomes a plain typed function taking message_id, source, body and kind, and it just calls check_nudge and wraps the payload. Parsing, exception guarding and the doc string move into the template. I keep a free function as the target rather than a lambda so the template can take its address as a non-type parameter. I keep check_nudge as the single place for validation. AgentAddressTexts still needs a converter for the source argument, as before.

The tests should fix a few behaviours. Omitting kind yields "steer". Passing too few or too many arguments raises the same TypeError as today. Keyword and positional calls both work. PyNudge.__text_signature__ still reads (message_id, source, body, kind="steer"). I should also check that validation errors from check_nudge still surface as the same Python exceptions. The other bindings move the same way, and a hand-written converter for an optional 64-bit limit is probably superseded by the shared machinery. That needs a look to confirm that None and negative ints still behave the same.